The tool-library reader's shared names (the reading entry point, the style-sheet line constant, the item-count helper, the per-library item limit, and the message log with its lines and their text) are still in French, while the project is moving its shared vocabulary to English. The bad-input tests still call the French names, so they drift from the rest of the code and will stop building once those names go. The tests should use the English vocabulary. Every behaviour they check must stay exactly the same: the return values, the logged warnings and the error-box text.

This test file has a small fixture, `Lecture`. It prefixes the body with `kLigneFeuilleStyle` and a newline, then reads it through `Lire_Bibliotheque_Texte` under the name "bad.xml", with replace set to true and an empty origin. It collects the warnings by walking `app.journal.lignes()` and keeping the `texte` of lines whose type is 2. The tests check three cases: negative and out-of-range numbers, broken nesting with missing closing tags, and more items than `kMaxElementsBibliotheque`. They count items with `nombre_elements`. None of this is wrong in behaviour. The shared names are simply being renamed to English, and the other test file, the reader and the printing tool all move to the same names at once. This file has to follow, or it no longer compiles.

I could keep the French names as aliases or thin wrappers so this file stays untouched. That would leave two names for every concept and hide whether any caller was missed. A straight rename of every use is cleaner. I keep the rename to the project-wide names only. The test suite name `LireBibliothequeBadInput`, the fixture `Lecture` and its helpers `lire` and `avertissements` are local to the tests. I leave them alone so the change stays a pure rename of shared API.

Some strings must not change, because they are behaviour and not naming. The error-box title "ERROR Function Lire_Bibliotheque in Module LECTURE_XML" is text the user sees, and the test keeps comparing against it verbatim. The warning text about the file ending inside `<Param>` on line 7 also stays as is. So does the fragment "(9) -bad.xml, line 65537: more than 32767 cutters". That fragment depends on the limit's value staying 32767, so the renamed constant must keep the same value; only its name changes. The loop still writes one cutter more than the limit. The expectations stay the same: the read returns the limit, the cutter count equals it, and no holders are read after the throw.

Apart from this file, the reader's limit checks, the item-count uses in the printing tool and the other reader test fixture all need the same names. I should also search the project for any remaining use of the French identifiers, including `journal`, `lignes` and the line field `texte`. The log probably has other readers that still need a look.

The tests themselves should pin exactly what they pinned before. That means finite lengths, diameters and setting lengths after bad numbers, one param, `NB_Tset` at 0 with one `Tsets` entry, one tool and no cutters after deep broken nesting with exactly one warning, and a single error box when the item limit is passed. If they all still pass unchanged apart from the names, the rename kept the behaviour intact.